Console output today is built up in a plain string before being sent to the back end in one write. Any caller could put arbitrary text into that string, and those bytes would reach the link unchecked. The batched console writes should accept only properly encoded command lines. Copying a command line should also be ruled out, so that the command check finds each line at the one place it is built from its head.

Right now CommandLine::appendTo adds the finished line and ")\n" to any std::string. The console code collects print and println commands in a static string and passes it to putPipeLinesUnlessGone. Because the buffer is an ordinary string, nothing stops someone from appending raw text that never went through CommandLine's encoding, so the link's framing rests only on convention. I want a small CommandBatch type with a private string and CommandLine as a friend. Then appendTo is the only way lines get in. The batch still needs empty, clear, += and sendToConsole, and sendToConsole forwards to putPipeLinesUnlessGone, so it keeps the lost-once-gone behaviour. I'm choosing a type over just documenting the rule, because the compiler enforces a type.

putConsole, endLineConsole and the static command buffer in ConsoleStreambuf::overflow switch to the new type. The cached lineEnd batch is appended with +=. Deleting CommandLine's copy constructor and copy assignment backs up the check script, and I still need to look for other callers of appendTo. A test should check that a flush with a trailing backslash and a line end produces the same bytes as before, and that an empty flush sends nothing.